The report window's test file also holds a round-trip check of the CP1252 text codec, which has nothing to do with the window. I want the window tests to cover only the window's behaviour, so each test's failure points at the right component.

The report window test file pulls in report/cp1252.h for a single case, Cp1252RoundTrip. That case feeds all 256 byte values through from_cp1252 and then to_cp1252 and expects the same bytes back. It also checks that U+20AC and U+0152 come out as 0x80 and 0x8C, and that U+3042, which cannot be mapped, comes out as '?'. None of this touches ReportWindow. The other cases use the window, the fixture and the scripted UI. So a codec regression would be reported as a window failure, and the window test has to build against the codec header for no reason.

I'll delete that case and the cp1252 include here. The report_file.h include and the other window tests stay as they are. Those checks are still worth having, so before I drop them I'll confirm that the codec's own tests cover the same round trip and the same three mappings. If they don't, the case belongs there rather than nowhere. After that, the window file should still build and its remaining tests should pass without the codec include.